The futex-based wait on a shared state word accepts only whole milliseconds. Callers that need to sleep for tens of microseconds, such as the service slot's reply waits, cannot express that. They must spin, which takes a core from the peer that is supposed to answer. A wait with microsecond resolution is needed.

Today waitWord takes an int timeout in milliseconds. It returns at once for a null address or a timeout of zero or less, then builds a timespec from the millisecond count and calls FUTEX_WAIT with it. The services code measures its limits in units of 10 µs and wants to sleep on the state word for only the remaining part of a limit. With millisecond granularity it would either round up to a full millisecond or fall back to spinning. On a two-core machine, spinning probably delays the peer's reply rather than speeding it up.

I am adding waitWordUs, which takes a qint64 count of microseconds, and turning waitWord into a thin wrapper that multiplies by 1000 in 64 bits so nothing overflows. Keeping the old signature means other callers, such as the lock back-off and the bench, can keep passing whole milliseconds to waitWord. The timespec now splits the value into seconds by dividing by 1,000,000 and sets tv_nsec to the remainder times 1000. The early return for timeouts of zero or less stays. Tests should check that sub-millisecond waits return close to their limit, that a zero timeout returns immediately, and that large values split correctly.